When a paragraph style is read back from the settings store, each key is fetched with its own read of the store file. If another program replaces the store while a style is being read, the style can come back as a mix of old and new values. That should not happen: a style read from the store should be wholly from the old store or wholly from the new one, never some keys of each.

Right now `Settings::lookup` takes `storeMutex`, calls `load()` to read the whole store, and walks down application, section and key to one value. `LireStyleReg` calls it once for each readable key in `kKeys`, so every key costs a separate read of the file. The mutex only keeps this process's readers and writers in order. Another program can swap the file between two of those calls, and a style then mixes values from two stores. The fix is to read the store once and look up every key against that same root. I'm adding `lookupKeys`, which takes the lock, loads once and returns one `Stored` per key in the order given. I'll pull the walk into a free function `storedIn` in the anonymous namespace that works on a given root. `lookup` then becomes `lookupKeys` with a single key, so the two paths can't drift apart. I'm not adding a cache, because that would hide changes another program makes on purpose.

In `LireStyleReg`, the caller first builds the key list by filtering `kKeys` on `read`. It then walks `kKeys` again with the same filter and consumes the results by a running index, so the two loops have to apply the same filter. The kinds still mean what they did: Text, Other with the entry name, and the missing cases. A test should replace the store between key reads and check that the style comes out entirely from one version. It should also check that the results keep the order of the keys.